The cancellation test that checks "a failure leaves everything as it was" only works on the embedded engine. It injects the failure with a trigger written in that engine's own dialect, drops it with a statement that names no table, and expects the error shown to the user to be exactly "operación impedida". Against the server engine the trigger cannot be created that way, and the refusal arrives with the server's own prefix and context. We want the same four failure scenarios to run and pass on either engine, while still proving that nothing changes and the connection stays usable.

Right now `unFalloDejaTodoComoEstaba` gets its trigger from one data column, `disparador`, which holds text like "before delete on tblctrl_saldosventas". It pastes that into a `create trigger impide … begin select raise(abort, 'operación impedida'); end` statement through `db::ejecutar`. Later it removes the trigger with a bare `drop trigger impide`. Both statements use one engine's syntax. A server engine writes triggers differently, probably through a separate function or procedure body, and may need the table name to drop a trigger. So the test cannot run there as it stands.

The devolution and collection tests have the same problem. The shared test support should get one pair of helpers: one that makes a table refuse a given operation with a given message, and one that undoes it. Each test then says what should fail, not how a particular engine spells it. The fault-injection routine takes the trigger name, the timing ("before delete" or "before insert"), the table, an optional condition and the message. Here the condition is empty. The collection test uses one, `new.Documento = 8`. The undo routine takes the name and the table, because dropping a trigger on a server engine probably has to name its table.

That means the single `disparador` string no longer fits. I'm splitting it into `momento` and `tabla` columns. The table is needed twice: once to create the failure and again at the end to remove it. Keeping the two parts apart saves parsing a combined string. The four rows keep their meaning: header delete, credit delete, line delete, and inventory history insert, with the same buttons as before.

The error check has to loosen. A server wraps the trigger's message in its own prefix and context, so an exact `QStringList{"operación impedida"}` comparison would fail even though the behaviour is right. I'll assert that exactly one error reached the user and that it contains the message. `QVERIFY2` prints the actual text if it doesn't match. The count of one still catches duplicated or missing error dialogs.

Everything else in the test should stay as it is. The sale trace equals the snapshot taken before, stock of `a` and `b` is unchanged, the inventory snapshot count is unchanged, and nothing is printed. After the failure is removed, `pos::anularVenta` must succeed with an empty string and stock of `a` must return to 10. That final step is what proves the failed transaction was fully rolled back and didn't leave the connection broken, which matters more on a server where an aborted transaction can block later statements.